A backup copy that is interrupted, because of a crash, a full disk or a killed process, leaves a folder with a normal timestamped name. Later it looks like a real backup. Folders being filled should stay out of sight and take their final name only once the copy is whole.

Today makeNew in the backup-folder header picks the first free stamped name under the parent, possibly with a "-n" counter, and makes the folder straight under that name. Anything that lists or restores backups then sees the folder at once, even while it is still being filled. So I want a second maker that creates the folder as ".<name>.partial", plus a rename step that gives it its real name after the copy finishes. Callers such as the exit-time backup will probably use it. I am not adding a flag to makeNew, because two named entry points keep each call's intent plain. Inside, both can share one routine.

The name search must treat a name as taken when either the plain or the hidden form exists. Otherwise a finished backup and a partial one could end up with the same stamp. I also want a pure function that maps a partial path to its final path, returning empty for names that are not partial. complete then refuses input that is not partial, and it refuses to rename over an existing folder. Tests should cover the round trip, the refusals, and name collisions against leftover partial folders.